Today, symbolic links inside a local source folder are not handled well when copying, compressing or uploading. Users should be able to choose per command whether links in a local source folder send what they point to. By default such links are skipped and counted as skipped. Without this choice, linked content either silently goes missing or cannot be included on purpose.

Right now JobOptions carries the exclusion settings (exclude, excludeFolders) and offers them through AddTo and AddExclusionsTo. Transform builds a CTansform with the filter from them. Nothing says what to do with links. The tree loader lists linked folders but never enters them, so the choice has to travel from the command line down to the local scan. I am adding a followLinks field next to the exclusions and registering the flag inside AddExclusionsTo, so every command that already takes the exclusions picks it up. Transform passes it on with SetFollowLinks. Upload takes no JobOptions; it builds its own CTansform. So I am putting the flag registration into a free function, AddFollowLinksTo, that both places call. That way the name and help text cannot drift between the two.

The header comments that list the options AddTo and AddExclusionsTo add need updating too. On the scan side, following links must not loop. A linked folder that the walk is already inside should be refused rather than entered, and without the flag links should be left out and counted as skipped. Tests should cover four things: the default skip count, a followed linked folder, a link loop that ends, and upload honouring the flag.